At start-up, the cleanup of unfinished file replacements left by a killed run deletes any regular file in the data or config folder whose name ends in ".tmp-" plus six letters or digits. A user's own file such as "notes.tmp-backup" or "photo.tmp-123456" is deleted without warning. The cleanup should remove only the leftovers of the specific files the program itself writes in each folder. Anything of the user's that merely looks alike must be left untouched, and this should hold on every platform.

On POSIX, RemoveUnfinishedReplacements walks the folder with readdir and passes each entry to IsReplacementName. That check wants ".tmp-" to sit just before the last six characters, and those six characters to pass std::isalnum. Any matching entry that is a regular file owned by the effective user is unlinked. The name before ".tmp-" is never checked, so the check cannot tell a leftover of ours from a user's file with a similar name. That is the cause. The check has to know which targets the program writes in this folder, so the function takes a list of names. The caller passes the lists for the data folder and the config folder, and the Windows version needs the same signature and the same tightening.

I could simply make the pattern stricter, but without knowing the targets the check still cannot reject "notes.tmp-" plus a real random part. So the new check, IsReplacementOf, takes the target list. It requires that the last six characters are ASCII letters or digits. It then requires that what comes before them is exactly a target followed by ".tmp-". Comparing lengths as well as prefix and suffix rules out "xOrvanta.json.tmp-…" and "my Orvanta.json.tmp-…". I use explicit ASCII ranges instead of std::isalnum because isalnum depends on the locale, while the mkostemp random part is ASCII. The cctype include then goes. The fstatat guard stays as it is, with AT_SYMLINK_NOFOLLOW, a regular-file check and an owner check, so folders and links are still never removed.

A test should create real leftovers through AtomicFileWriter for a couple of target names, along with many look-alikes, and then run the cleanup with those names. It should check that only the real leftovers are gone. The look-alikes should cover another name with the same random part, a name that only ends like a target, a random part one character longer or shorter, a trailing suffix, a missing random part, the bare target, and a file that belongs to another folder.